The title screen's credits have no tests that check their layout against the ship portraits shown beside them. The credits text starts at 0.18 of the screen's width, and a portrait fills the right half from the middle. On a 1024 x 768 screen every heading, name and other credit line must end before x 500, where the picture's text pane ends. We also want to confirm that, with the sample content, a ship portrait really appears a couple of seconds after the credits open. Without these checks a longer name or a broken portrait lookup would go unnoticed.

The title screen tests already cover the credits' headings and their order through Credit_Lines. Nothing measures how wide those lines are when drawn, and nothing checks which picture the credits show. The text begins at 18% of the width, so 1024 * 18 / 100 on a 1024-wide screen, plus a small offset of 5. A portrait takes the right half. The pane that holds the text ends at x 500, so each line's start plus its drawn width has to stay at or below 500. Real widths need the real fonts, so the test installs them from the source tree's content/Fonts directory with Install_Game_Fonts and removes them through a small scope guard so other tests are unaffected. Headings, names and the remaining lines appear to use fonts 10, 11 and 12, matching the line's Kind_Of. I also assert that "Vantorex" measures wider than zero. Without that check, a missing font would make every width zero and the bound would pass without testing anything.

The second test drives the menu the way a player does. It sets Intro_Played so the intro is skipped, opens the menu, and places button 5 at a known position. It then clicks that button, confirms Credits_Shown, and advances 2100 ms. At that point the menu's Portrait should name a picture starting with "ShipPortraitProfile_". The pictures come from the sample content, so Path_Settings is pointed at the source tree's content directory with a nonexistent second path, and it is reset afterwards with the same kind of guard.

I check the portrait by its name prefix, not by pixels. The prefix is what ties the portrait to the sample's picture set, and a name check won't break if a picture is redrawn. This file needs the path-settings and display-fonts headers. The key-editor test in the other file, which also installs fonts, follows the same install-and-remove pattern.